Writing a number in the general format, in both plain and E notation, is on a hot path, yet it still builds the text one character at a time with a branch per character. I want that writing to be quicker while producing exactly the same text for every value, precision, exponent width, plain-notation threshold and decimal separator.

At present generalDigitsChars handles plain notation with two loops that test each position. One writes the integer digits and pads with '0' past the last digit. The other writes the fraction and emits '0' for negative indices when the value is below one. The E-notation mantissa is also copied one digit at a time. The per-character branching does not decide anything the layout couldn't settle up front. Only three cases exist. When intDigits <= 0 the output is "0", the separator, -intDigits zeros, then every digit. When length <= intDigits it is all the digits followed by intDigits - length zeros, with no separator. Otherwise it is intDigits digits, the separator, and the rest. Since length is always at least one, the first case always writes the separator, as the old loop did. I split on those cases and use std::copy_n and std::fill_n, and I use copy_n for the mantissa too. I still need to check that <algorithm> is included.

A test should compare FormatGeneral with a reference that builds the string from the exact digits. It should cover both '.' and ',' separators, precisions from 1 to 18, and several exponent-width and smallest-plain-exponent pairs, using values near rounding ties.